Scrolling a chart with formula lines a record or two at a time does more work than it needs. Each step throws away the per-record highs and lows of every record from the recompute point on, walks them again, and rereads the whole shown window to find its range. That happens even when those records did not change. Small scroll steps, and moving back and forth, should reuse what is still valid. The result must stay exactly the range a full recompute would give, so the axis never jumps.

Today `resume(showIndex, showLength, keep)` cuts every series, and also `m_rowLow`/`m_rowHigh`, to `keep`, then calls `rowsChangedFrom(keep)`. Every record from `keep` on therefore loses its kept extremes and has them rebuilt during the walk. Meanwhile `addValue` widens the range directly for any value at or past `m_showIndex`. `rowRangeOverWindow` starts from nothing on every call. It reads the edge records plus the block extremes, or only the records when the window spans fewer than two whole blocks. A window that moves by one record pays all of that again.

Only the records the data actually changed need to start afresh. Walking a record again with its old values widens its extremes by those same values, because min and max are idempotent. So I will pass `changedFrom` to `resume` and cut the row extremes only at `max(keep, changedFrom)`. The caller in `continueLines` passes `from`; the branch with no data change passes `count + start` for both arguments. Once `resume` has run, the range comes from the kept row extremes through `widenOverWindow`, so `addValue` must stop widening on its own. A flag does that: `resume` sets it and `setup` clears it.

For scrolling, I cache the last window's first, end, lo and hi. I reuse it only when the records that leave hold neither extreme, comparing with ties included, and when the total move is at most 8; longer moves read blocks as before. The cache must drop in `rowsChangedFrom` when `i` is below its end, and in the move constructor and move assignment. Tests should check that the range stays equal to a fresh computation in several cases: one-step scrolls, back-and-forth moves, a leaving record that holds or ties an extreme, a change inside the cached window, and moves just over 8.